Judge names in premiership judge assignment (the judge list, the name returned after assigning a judge, and the three assigned judge names) are built by a private helper in this file that passes the forename and surname through the general value formatter. Names are plain text and should appear exactly as stored, with a missing part shown as empty. They should also be joined the same way as full names elsewhere in the application. Today this file has its own copy of that logic and can drift from the rest.

This file has an anonymous-namespace `fullName` that joins forename and surname with a single space. Each part goes through `formatValue` from platform/NumberFormat.h. That formatter is meant for displaying values in general, probably including numbers. The forename and surname columns in `judges` are TEXT, so number-oriented formatting is the wrong tool. A name that happens to look numeric, or a NULL part, may not come out as the literal stored text; I should check exactly how `formatValue` treats those cases. Beyond that, keeping a private copy of name-joining logic means the premiership judge screens can drift from how full names appear elsewhere.

I will drop the local helper and use the shared `tr::app::Full_Name` from app/Helpers.h. I pull it in with a using-declaration and a short comment saying the columns are TEXT and NULL reads as empty. I will not patch `fullName` to convert its arguments to strings directly, because that would keep the duplicate. The three call sites in `Judge_List`, `Assign_Judge` and `Assigned_Judge_Names` keep their argument order, so `surnameFirst` still swaps the two columns. `Assign_Judge` still returns an empty QString when no judge row is found. I still need to confirm that `Full_Name` takes two QVariants, uses the same single-space separator, and maps NULL to an empty string. I also need to check whether anything else in the project relied on NumberFormat.h through this include.

Tests should pin down a few things. An ordinary forename and surname join in both orders. A NULL forename or surname gives an empty part rather than a formatted placeholder. Text that looks like a number is returned verbatim. `Assigned_Judge_Names` fills slots 1 to 3 with the same strings.